The fund plot draws a course of money over the rounds, but it does not say what its numbers are. There is no unit on the vertical axis, no rounds marked along the bottom, and the text takes its colour from the desktop theme. On a dark theme that makes light text on the plot's white background, which is almost unreadable. The axes should be labelled at a few round values, with złote up the side and round numbers plus a "rozdanie" caption along the bottom. Every label must stay dark on the plot's own white, whatever the palette.

Today FundPlot takes its points through SetPoints. Each point has a round, an amount and a Kind (Round, Loan, Reward). The widget paints them onto a white area, but I can't vouch for how it chooses text colour or whether it labels anything at all. The complaint suggests the text follows the widget's palette, so under a dark theme WindowText or Text comes out near-white on white. That should be confirmed in the paint code before I change it. The fix is to pin the label colour to something dark, chosen against the plot's own white background rather than the palette. Making the background follow the palette instead would break the plot's fixed look.

The ticks should land on a few round values, not on every point. The points are sparse: a thinned-out course keeps its extremes, so rounds 0, 7, 8, 31 and 38 can be all there is. The round axis therefore has to come from the range of rounds, not from the point count. A "nice step" choice over the range (1, 2 or 5 times a power of ten) gives a handful of ticks. For funds from 120 to 6490 that should include 0 zł and 6000 zł. For rounds 0 to 38 it should include 30. It must not go past the last round, so 40 is never labelled. The fund axis starts at 0, since money is the thing being read. I'll keep between two and six fund labels so a short widget isn't crowded.

To test this without reading pixels for text, I'll expose the label strings through an AxisLabels accessor. It lists the fund labels ending in " zł", then the round numbers, and last the "rozdanie" caption. That lets a test count both groups.

The test sets a dark palette, resizes the widget to 600 by 180 and feeds those five points. It then checks that 0 zł, 6000 zł and 30 are among the labels, that 40 is not, and that the last label is "rozdanie". It also checks there are two to six fund labels and at least two round ticks. Next it grabs the widget and scans the left column where the fund labels sit, from x of 2 up to but not including 40. It finds the darkest pixel and compares it with the pixel at (3, 3) using the WCAG relative-luminance formula, and requires a contrast ratio of at least 4.5. That makes the left margin need to be the plot's white too, not the window colour, so I'll check that the margin isn't painted with the palette's Window. The test needs std::count_if, std::min and std::pow, which means adding the algorithm and cmath includes.